Before its first paint, a window on screen shows one flat colour, and today that colour can be the light grey of the palette. Against faces that are mostly blue sea or coloured panels, that grey flashes for a moment. Each window should open in a colour close to its face's average, so the moment before its first paint barely shows. A new game started over a game in play must also keep both boards on the screen. In no frame should a board's place show what lay behind it, or one flat colour. The end-to-end tests should hold both.

When `judgeWindow` catches a window with the program stopped after its map, it requires the client area to show a single colour, the window's own, unless that colour is just what lay behind it. It records that colour in `own` and uses it when judging later frames. It never asks whether that colour suits the window. A window that opens on the palette's light grey passes as long as the grey is uniform. That is exactly the flash I want to get rid of.

The windows are being given a first-frame colour that is meant to be their face's average. That lets the screen test check it directly. `after` holds the painted face, so I can average it over the same `inner` rectangle and compare the stopped colour against that average. I'll add a small helper that sums red, green and blue over a rectangle. It walks `top()` to `bottom()` and `left()` to `right()` inclusive, which matches QRect's width and height. It divides by at least 1 so a degenerate rectangle doesn't divide by zero. If the colours are too far apart, I set `*shown` to the stopped frame and return a message naming the window, both colours, the time into the sampling and `describeFrames`, in the same style as the other failures here.

The tolerance needs some thought. The unit-level check compares the chosen colour to the face's average within 10, but on the real screen the face may be drawn at another scale. Its average then drifts a little from the one the program's colour was chosen against. I'll give `sameColour` a named tolerance of 24, with a comment explaining the slack. That is loose enough for scaling but still far from a palette grey set against a blue sea. I'd rather not derive the expected colour from the widget's property. The screen test should judge what is actually visible, not trust the program's claim.

The second need is a new game over a game in play. The boards change phase in place and set their first-frame colour per phase, so a board could flash or briefly vanish at that point. I'll add `aNewGameKeepsTheBoardsOnTheScreen`. It finds both board windows, continues past the instructions, places the fleet row by row, starts play, and waits until the enemy board's game button darkens. Then it presses the enemy's game button to bring up the country window. Return there raises the question, and "Sí" is sent by Tab and space through `startAction`, while a sampler records the whole screen until it changes and holds still. The test must also confirm the country window is gone afterwards.

For each sampled frame and each board, I take the client area inset by `edge()`. The frame fails if more than half a percent of it is the `Behind` colour, or if one colour covers 99% or more of it. A board mid-repaint still shows its grid and header, so a nearly uniform area means the window was blanked. On failure I keep the frame and the before image in `m_shown` and `m_before` and report which fault it was, with the colour when it was flat.

The failure modes a test should pin down are these. A window opening on a grey far from its face fails, while one within tolerance passes. A board that disappears or turns flat during the new game fails, and so does a country window that stays after "Sí". The unit test in the other file covers the property value against each face's average within 10.